The ledger's hourly and per-session rollups learn of edited or deleted calls through their own machinery: triggers on `calls` that note times in a side table, a random epoch, and per-store in-memory copies of today's sessions. This duplicates what the ledger already does for every other figure derived from the calls, and it needs special cases for ledgers whose triggers differ. The rollups should notice edits the same way everything else does. Ledgers left by earlier versions should be cleaned up and folded again. The separate `session_rollups` read should go, since the dashboard pages sessions with `top_sessions`.

Today the SQLite store keeps `call_rollups_mark` with the last id it folded. The `call_rollups_delete` and `call_rollups_update` triggers write the times of every edited or deleted call into `call_rollups_stale`, and those hours are then summed again. A `call_rollups_epoch` row holding `random()` is replaced whenever folded sums are redone. `SqliteCalls` keeps two `KeptSessions` (`today_`, `first_day_`) and compares their epoch and mark to decide whether its in-memory sessions still hold. On top of that, `Calls` has a virtual `session_rollups` next to `top_sessions`. The conformance and SQLite tests call it directly, and one test reaches into `keep_session` and `read_session_rollups` to check that a kept day from yesterday, or more sessions than the cap, gets read again.

I want the rollups to learn of edits the way every other derived figure does. The mark will hold the ledger's count of edits at the time it was folded. When that count has moved, because anyone updated or deleted a call, the rollups are folded again from the start. Edits never happen in normal use, so redoing everything then is cheap in practice. It also removes the triggers, the stale notes, the epoch and the per-store caches in one go. I could keep the triggers and only drop the caches, but that leaves two signals for one fact, plus the older-trigger special case. A fold would also still have to reason about edits to calls it read before taking the lock.

A ledger from an earlier version will still contain `call_rollups_mark`, `call_rollups_stale`, `call_rollups_epoch` and the triggers, and its rollups may no longer match the calls. Opening it has to drop those tables and triggers and fold again. Their absence is what the test should check. I'll rewrite the old "edits of calls not folded yet" test this way. It builds the old mark (last id 2), the stale and epoch tables and a delete trigger by hand, then opens the store and appends. It expects `rollups` to equal the base `Calls::rollups` and no `call_rollups_%` name left in `sqlite_master`. After that, it edits a call not folded yet (id 4, its cost and time changed by hand) and deletes one already folded (id 1). The rollups must match again after both. The old assertions on how many notes were left go, because notes no longer exist.

`session_rollups` leaves the interface. The base `top_sessions` now cuts `by_session` directly, and the SQLite override picks pages from its per-session rollups. In the tests, a small `all_sessions` helper asks `top_sessions` with no tag and `std::numeric_limits<std::int64_t>::max()` as the page size and returns its rows. That needs `<limits>`, and the include of the old session rollups header can go. Every former `session_rollups` call goes through this helper, including the "another reader folds the edit first" step.

The per-session table also gets a new name. The test that simulates a ledger folded before sessions existed must drop that table instead of `session_rollups`, and still expect the sessions to match `by_session`. Its check after dropping `calls` stays as it was: exactly one session, keyed "z".

The test about kept sessions of another day or over the cap no longer has anything to test, since nothing is kept between reads, so it goes. The test about today's sessions kept between reads is renamed to say the sessions are read again. It still has to see appended calls, edits and deletions by hand, and an edit another reader of the file folded first, both for full lists and for tagged pages checked against `sessions_page`. I still need to look at the sessions source file and the remaining store code so that nothing else refers to the removed tables or the kept-session types.